The messaging relay's store grows badly with tribe size. Each receiver's queue keeps its own full copy of every event, and a tribe is stored as a single record holding all its members. One change to a large tribe therefore rewrites the whole tribe and copies the event once per member. The store and its journal files also keep undelivered messages under default file permissions. Event bodies should be stored once, with only small per-person rows. Existing stores must carry over in one step. The files should be owner-only. A refused store write must leave nothing changed, so the client's retry is delivered exactly once.

Today the relay store has a single table, `records`, keyed by section and key, and every value is a JSON blob. `RelayStore::write` opens a `BEGIN IMMEDIATE` transaction, deletes or replaces each record, and commits. Because `ImState` pushed a full copy of each event into every receiver's queue and touched the whole queue, and a tribe record held all its members, storage grew with tribe size times message count. The state side is moving to one body per event plus per-receiver entries that hold only a sequence number and a body id. Members become records of their own, with the person in the record's item field. The store has to follow that shape.

I'm giving members, bodies and events tables of their own instead of leaving them as sections in `records`. That way a member or an event entry is a narrow row keyed by its natural parts. A `tableOf` helper picks the write and erase statements for a section, and `argumentsOf` builds the bound values with the keys first. Members are keyed by tribe and person. Events are keyed by person and sequence and point at an integer body, so their value is bound as is, not dumped as JSON. Bodies are keyed by an integer id. Erasing an event deletes every row with `seq <= ?`, because a null event from the state stands for acknowledgement of everything up to that point. The `std::stoll` conversions assume keys and items the state itself produced, which I think is a fair assumption.

Reading has to handle stores from earlier versions. On open, `readRecords` runs before `kSchema`, so an old file has only `records`. I check `sqlite_master` for the events table and read the other tables only when it exists. Each row is rebuilt into a `Record` with the same type checks the records loop already does. If the loaded state says it `needsRewrite`, meaning old whole-tribe or whole-queue records, I write all of the state's records with a new `replaceAll` flag. That clears every table and writes the rows in one transaction, so a crash leaves either the old layout or the new one, never a mix. If that write fails, open refuses rather than continuing half-moved.

For file permissions, SQLite gives the `-wal` and `-shm` files the store's mode. So I create the store with `O_EXCL` at 0600 before SQLite opens it, and narrow any existing store and journal files to owner read and write. This runs in `openDb` for new stores and, on the existing-store path, after the records load and before the schema runs.

A refused write must change nothing, and the relay then has to put its in-memory state back to what is on disk. A `reload` that rereads the records, loads them into the state and clears the pending changes gives it that. To test the refusal path without breaking SQLite, a `failingWrites_` counter makes the next writes fail before any transaction begins. The relay probably exposes this as its test hook. How the relay calls `reload` after a failure still needs a look.

Tests should cover several cases. A refused send returns `kNotSaved`, delivers nothing, and its retry arrives exactly once. A refused tribe add leaves the person outside the tribe and leaves no tribe event in their queue. An old single-table store opens, keeps every account, tribe and event, and comes out in the new rows. The store file ends up mode 0600. Acknowledging up to a given number removes every earlier entry and frees a body once its last receiver has acknowledged it.